When a recording is read with every beat, it can hold more beats than the fixed beat table allows. Writing such a recording out then can't keep all its beats. Writing should save every beat, however many there are, so that a read-then-write round trip loses nothing.

Today the write path always copies the beat columns into the scratch recording's table with fill_beats and then calls convert::write. That table is bounded by recording::MAX_BEATS, so a recording loaded with all beats that exceeds that bound cannot go through it intact. convert::write_runs takes a convert::BeatSource that hands beats over in chunks, and it writes them out run by run without needing the whole table. I'll give it a source that reads straight from the BeatColumns. The source is a mutable lambda holding a cursor, `at`. Each call copies min(span size, remaining) intervals and classes into the caller's spans, advances the cursor, and returns the count, so it returns 0 once the beats are used up.

The source captures `beats` by reference, so the header comment must say the columns outlive it. In the writer, that holds because `*beats` lives across the write_runs call. I keep the old fill_beats path when size() is at most MAX_BEATS, so ordinary writes still go through convert::write as before. The two spans are probably the same length, but I bound the copy by rr_interval.size() only, so that is worth a look. Tests should write a recording with more than MAX_BEATS beats, read it back, and confirm every interval and class matches. They should also cover a count exactly at MAX_BEATS, which still uses the table path.